The call fuzzer builds a fresh in-memory SQLite database for every input. It creates the table and inserts rows each time, which makes every run slow. Keep the database alive between inputs, but still let each finding reproduce from its input alone. The words scripts are built from must let a script open that kept database by name.

Today the vocabulary's first word is `MemoryConnectionString()`, the private in-memory database. The host-value maker strips `=` from any open argument except that exact text, so a script can only open a database of its own. The harness plans to keep one database in SQLite's shared cache, named by URI, and put its rows back after each input. For that to pay off, the fuzzed script has to reach the same database. So I need a second connection string, `SharedConnectionString()`, whose data source matches the harness's `file:qorvid-fuzz?mode=memory&cache=shared`. It must stay byte for byte the same as the harness constant, and it is declared in the header.

I put the shared string in the vocabulary's first slot so it is the most likely one to be picked. The private string still matters: scripts that open a separate database test isolation. So it takes the place of "Name", which is probably redundant with "name" anyway. The `=` filter has to let both strings through unchanged, because the shared one carries `=` inside its URI query. A test should check that a script given the shared string reads the harness's rows.